On Windows the tool still resolves COM1..COM4, when no environment variable or user choice applies, to Linux paths such as /dev/ttyS0. Those paths do not exist there, so the ports can't be opened. The fallback should be the system's own port: \\.\COMn on Windows and /dev/ttyS(n-1) on Linux.

Today ResolveComPort tries three sources in order: the QZR71_COMn environment variable, then the user's chosen device, then a hardwired "/dev/ttyS" plus the index. ComPortIndex returns 0..3 for COM1..COM4. The fallback is right on Linux and wrong on Windows. The Windows device for COM1 is \\.\COM1, so it needs index + 1, and it needs the \\.\ prefix so the name opens through the device namespace. The environment and user-choice steps stay as they are. I'll put the platform split into one small helper in an anonymous namespace. Scattering #ifdef through ResolveComPort would be messier, and DevicePathFor probably reaches the same fallback through ResolveComPort.

The header comments that still promise /dev/ttyS(n-1) need updating to name both forms. The tests and the app's entry point are also moving off the termios-specific device onto a general serial device. A test should check that COM1 with no environment and no choice resolves to \\.\COM1 on Windows and /dev/ttyS0 elsewhere, with source SystemDefault. COM4 should map to \\.\COM4 and /dev/ttyS3 to pin the offset.